Pictures inserted from files are stored in whatever form they arrive in. An opaque PNG or bitmap stays large where a photograph would do, and only pasted pixels get converted. A PNG counts as decoded whole, so big PNGs are refused at a quarter of what a JPEG may cost. A progressive JPEG is held back only by its pixel count, even though its decoder may keep far more than that. The same pixels can also come out differently depending on whether they were pasted as an image or as a file. The wanted outcome is that every picture, except the document's own copy, is stored as a JPEG unless it has a transparent pixel. PNGs should be read at a smaller scale, a progressive JPEG should be refused when its decoder would keep too much, and a paste should reduce alike by either form.

Today `readingRefusal` charges a picture only for its pixels. A scalable header is measured against `Limit::ReadScaledPixels` and anything else against `Limit::ReadWholePixels`. That leaves out what a progressive JPEG's decoder keeps while it reads. It holds the coefficients for the whole image before any scan is final, so a file whose pixel count passes can still cost far more. I want a second refusal after the pixel one, against `Limit::ReadCoefficientBytes`, using a `coefficientBytes` count that the header reader has to supply. The pixel refusal stays first and is returned unchanged when it fires, so existing messages stay the same. The header parsing and the limit table both need a look to make sure the new field and limit exist with a sensible default. For a baseline JPEG or a PNG the count should probably be zero or small enough never to bite.

PNGs are about to be decoded row by row into their smaller size, as the decoding cache's comment will say. That means a PNG header should report itself scalable, and the refusal then charges it the scaled rate like a JPEG. That lives with the header reader rather than here, but this function's comment should say a JPEG or a PNG is read at a smaller scale.

The storage rule in `throughTheDoor` hinges on `facts.pastedPixels()`. Anything that was not pasted pixels keeps its own form, so a file's opaque PNG stays a PNG. The rule I want is narrower. Only a picture that is the document's own copy (`PictureOrigin::OwnCopy`) keeps its form regardless. Everything else is kept as it came only when its kind already matches the stored kind. That applies both to `keptForm` and to the later `kept` test. I considered keeping `pastedPixels()` and adding a file case beside it. Naming the one origin that is exempt is clearer and covers every other origin at once.

There is one subtlety. Before decoding I don't know whether a picture with an alpha channel actually has a transparent pixel. So `keptForm` asks `storedKind` with transparency assumed false, and only when there is no alpha channel. A picture that may be transparent therefore falls to decoding, and after decoding the stored kind comes from `judged.transparent`. `storedKind` thus has to accept a plain flag, and the judging step has to report whether any pixel is transparent. Both need checking in their own files. `insertedPixels` still passes the stored image, so either an image-taking form stays or it derives the flag itself.

In `insertedPixels` a reduced paste is scaled with Qt's smooth transformation, while a file's rows are averaged by the reducing code behind `ReducedPng.h`. The same picture pasted as pixels and as a file can then differ slightly. Using `reducedImage(image, needed).image` makes both paths average the same way. The header documentation for `insertedPicture` also has to describe the new behaviour: progressive JPEGs, PNGs read row by row, bitmaps still decoded whole, and storage as a JPEG unless a pixel is transparent.

Tests should pin several cases. An opaque PNG file comes out as a JPEG. A PNG with a transparent pixel stays a PNG, while one with an alpha channel but no transparent pixel becomes a JPEG. A document's own copy is stored byte for byte. A progressive JPEG past the coefficient limit is refused even when its pixels pass. A large PNG passes up to the scaled limit. The same image reduced through a paste and through a file gives identical pixels.